Building a variant's sort key does more allocation and copying than it needs to. This matters because the key is computed for every candidate variant during solving, sometimes against thousands of requests. The key's contents and ordering must stay the same: requested requirements in request order, then the non-conflict additional ones in their own order.

Today variant_sort_key walks the variant's requirements. Each one whose family has a request position goes into a temporary on_requests vector of (position, Requirement pointer) pairs. That vector is sorted by ascending position, and then copied into key.requested as (negated position, range pointer). The temporary vector is pure overhead. I can push straight into key.requested with the negated position and sort that by descending first element, which gives the same ascending request order. I also reserve key.additional up to the requirement count, which avoids reallocating as it grows.

Ties matter for the order. A family is requested once, so two requirements should not share a position unless the variant names the same family twice. If it ever does, std::sort's unstable order could differ from before, but the old code also used std::sort, so nothing gets worse. A conflict with a request position still goes into requested, as it did before. A test should check the key for a variant whose requirements appear out of request order. It should confirm that requested follows request order, that additional keeps the declaration order and skips conflicts, and that the counts match.